Today the CLI writes its --report JSON only once, when the run is over. If the run crashes, is killed or the power goes out mid-fleet, there is no report, or a half-written one, of what the devices went through. The report should be rewritten as the run goes, whenever a device starts or ends, and again when the whole run has ended. Each write must replace the file whole, so there is never a truncated one. If a write fails, the console should say so once and no more.

The report file is built from a RunReport by reportJson. That struct holds the run's start, firmware, jobs and retries, its end time, whether it ended, the exit status and signal, and one entry per device. This file also has its own stepKey table for the "failedStep" field. That table duplicates the step words that the GUI, the console and the new live table all need. I'm moving the step words to one run-level place (run::stepKey, run::stepName) and calling run::stepKey here. The JobStep header no longer declares stepName and whatTheDeviceHolds, and the GUI view switches to run::stepName.

For repeated writes I want a small ReportWriter that holds the path, a reference to the console and a head RunReport filled in once. Each write copies the head and stamps end with system_clock::now. It sets ended from whether a status was given, exitStatus from status.value_or(0), and signal from the FleetRun, then adds each DeviceRun's device and result. I write through QSaveFile: it writes to a temporary file and renames on commit, so a crash leaves the previous complete report. Opening with a plain QFile and truncating would leave a window where the file is empty or partial. A short write counts as a failure, the same as a failed open or commit. Since writes repeat every time a device starts or ends, a persistent error (read-only directory, full disk) would spam the console. A failed_ flag makes only the first failure print, with out.errorString(). write still returns false each time, so the caller can use it for the exit status.

Tests should check that a write mid-run gives ended false and exit status 0. A final write should carry the given status. failedStep should keep the same key words as before. An unwritable path should produce one console error over several writes.